When a shape is built from a bitmap and one batch of rectangles cannot be made into a region or joined in, the result today is a region with a piece missing, returned as if it were correct. The same goes for a failed inversion when the key colour is cut out. The whole call should instead fail cleanly and return no region, because a partial shape is wrong.

CreateRegionFromBitmap collects runs in a RegionBuilder and calls Flush and Take at the end. Its `ok` flag guards the row loop but nothing sets it inside the loop, so it only reflects the last Flush. Inside the builder, a failed MakePart drops that batch and returns false, but a later Flush (probably triggered from Add when a batch fills) starts over and reports success. A failed CombineRgn with RGN_OR is ignored completely. For method 0, neither a null `all` from CreateRectRgn nor an ERROR from the XOR is checked, so a wrong or uninverted region can be returned.

I want failure to stick inside the builder rather than have the caller check every Add, since Add returns nothing. I'll add a private m_failed flag and a Fail helper that clears the pending rects and deletes the partial result. Every later Flush then returns false and Take returns null. The caller drops the dead flag and frees the region if the inversion fails. An empty but successful build still gives an empty rect region. A test should subclass MakePart to return null for the second batch and check that Flush keeps returning false and that Take gives null.